The organ engine's own source has become a tangle. It works out ramp lengths itself, sets the voices' sample rate one voice at a time, and pokes at the synth's rendered flag. It also carries its own smoothed-volume loop. The list of live parameters is also written out by hand in several places, with names, indices and defaults that must agree, so one missed edit silently wires the wrong value. I want the engine to read as a plain chain: voices, then overdrive, then output volume. I also want one authoritative parameter list that everything follows, with the sound left exactly as it is.

Today OrganEngine::prepare does a lot by hand. It sets the playback rate on the synth and then on each voice. It computes a ramp length from a local rampSeconds of 0.02, floored, and zero for a non-positive or non-finite rate. It hands that ramp to the overdrive and to a juce::SmoothedValue. process then clears the buffer and resets the synth's rendered flag via takeVoicesRendered. It guards renderNextBlock against an unusable rate, because the framework asserts on zero, and reads the flag again. It ANDs that with the overdrive's returned silence. Finally it runs applyOutputVolume, which applies a flat gain when the value isn't smoothing, and otherwise steps the gain once per frame, shared across channels, even through silence.

The engine knows too much about each part's internals, and that is the trouble. The parameter wiring has the same problem. The processor builds "bar1"… strings and the other IDs by name, and the reference harness hard-codes indices 9–13 and a defaults array of fourteen floats. Nothing ties these to each other.

My plan is for each part to own its preparation and processing. The synth gets prepare(sampleRate) and render(buffer, midi). render returns whether any voice actually wrote sound, and it keeps the usable-rate guard inside. That guard becomes a shared isUsableSampleRate, so the synth and the voices can't drift apart on what "usable" means. The overdrive and the output gain become stages prepared with the sample rate. Each one works out its own ramp, which must stay 0.02 s floored and be zero for a bad rate. Each one processes a small block value carrying the buffer, the output channel count and a silence flag. The overdrive probably clears that flag only when its tail is audible, which keeps the old AND of the two silences. The gain stage has to keep the per-frame shared step and keep advancing during silence. It also has to clamp to the smaller of numOutputChannels and the buffer's channels, as the engine did. I'm choosing a shared block over having each stage return a bool, because the engine would otherwise keep combining flags itself. Peak stays zero when the block is silent or the buffer has no channels.

The voices change too. Settings are now read once per block from the parameter pointers by a free readVoiceSettings. Before, the first sounding voice did the read through readSettings, which doubled as the rate check. Voices also render through the kernels they're given instead of SimdKernels::best(), so setKernels reaches them through the synth. The voice parameters become const references.

For the parameter list, EngineParameters gains a fromTable that takes the live pointers in table order. The processor fills that array from each table row's id, and LiveParameters takes its count, drive and volume indices and defaults from the same table. The table's ids and defaults still need a check against the old strings and the old defaults array, because a mismatch would change saved state or test expectations.

Tests should pin down that engine output matches the reference sample for sample, both with defaults and after parameter changes. They should cover a volume change that ramps while no note sounds, then a note that starts mid-ramp. They should check that peak is zero for a silent block, including an overdrive tail that has decayed. They should check that a zero or non-finite rate yields silence without asserting, and that the table order puts drive and volume where LiveParameters expects them.